Tally 99's windows show a generic icon in their title bars and taskbar entries. On desktops that match running windows to installed launcher entries, the program is not tied to its installed desktop entry. We want the program's own icon everywhere, matched to the installed entry, at every size the desktop draws it.

Right now main creates the QApplication, sets the application name to "Tally 99", applies the hint style and fonts, and never sets an icon. So every window falls back to the toolkit or window-manager default. Wayland compositors and some X11 docks also match windows to a .desktop entry by app id, and with no desktop file name set they have nothing reliable to go on. The fix is two application-wide calls: QApplication::setWindowIcon, so every top-level window inherits the icon without per-window code, and QGuiApplication::setDesktopFileName with "example.velmor.tally99", which has to match the installed example.velmor.tally99.desktop name exactly, without the suffix.

I'll build the QIcon from one resource PNG per size, 16 through 256, not one large image scaled down, because small pixel icons look bad when scaled. That means the PNGs must actually sit at :/icons/tally99-N.png in the resource file, and the desktop entry must be installed under that name, so I need to check the .qrc and the install rules. A test could load each resource path and assert the icon reports all eight sizes.